The backlog screen wraps text only by byte width, so its lines break differently from the message window's. A line can start with a comma or full stop, and English words get cut in half. The backlog should break lines by the same rules the message window uses, so reading back looks the way it did when first shown.

Today `backlog_lines` takes a plain `line_bytes` count and breaks text at that width and at each "\n", taking care only not to split a double-byte character. The caller computes the count as text width / font size × 2 − 2. Nothing in that path knows about line-start rules or word wrap. That is why a closing mark like "、" can begin a backlog line and why "rains." can be split. The message window already has these rules in its page layout. I'd rather drive the backlog with that same `LayoutMetrics` than grow a second copy of kinsoku and word-wrap logic that would drift from it. So the backlog header takes `LayoutMetrics` instead of an int and includes the page-layout header.

The screen takes `message_layout_metrics(e)` and overrides only `line_length` with text width / size − 1 full-width characters. That keeps the old "two bytes left for a hanging mark" behaviour. The metrics' indentation should be ignored. The tests need to pin down three cases: a full stop at the edge hangs there, a comma pulls the character before it down to the next line, and a word keeps its full stop. The existing case for a width below two also needs to keep passing.